The archive keys new frames in fixed batches of 262144 ids. Tests cannot reach the edges of that scheme. They never complete a batch, so they never cover frames whose keys are already written next to frames still unkeyed. They also never cover several writers taking turns across a batch boundary, or ids freed by another writer's removal and then used again. I want tests to open an archive with a much smaller batch. I also want a test showing that, whatever the batch, a frame is recognised by its bytes in every one of those situations.

Today FrameKeys uses a constant, kKeyBatch = 262144. WriteCompleteBatches rounds lastId_ down to a multiple of it. Keys are written to the key table only once that rounded value passes upto_. Frames above upto_ are read into unkeyed_ from the frame table when a connection first writes. With captures of a few dozen frames, every test frame stays in the unkeyed part. The path that writes a full batch, and the lookups that must then check both the table and memory, never run under test.

I'll make the batch size a setting of the connection. A small struct Tuning with keyBatch (default 262144) goes to Archive::Open as a defaulted argument, so existing callers stay unchanged. Open passes it to FrameKeys::Prepare, which stores it in batch_. batch_ is clamped to at least 1, because a zero or negative batch would make the division meaningless. A compile-time hook or a test-only global was the other option. But a per-open value lets two connections in one process share an archive, which is exactly the multi-writer case I want. The header comment for the constant moves onto Prepare, since the invariant still holds with the new batch: upto is a multiple of the batch after each import's commit, and a removal keys everything.

The test loops over batches 1, 4, 7 and 1000, so it covers every id keyed, even and uneven splits, and nothing keyed at all. Two connections import three overlapping captures in turn. The 20 distinct frames should leave 20 / batch * batch rows in frame_key. A third connection re-imports all three files and must see no new frames or receptions. Next, the second writer removes every source and imports fresh frames that likely reuse the freed ids. The first writer still holds stale memory. It must treat the same bytes as known and re-add a's ten frames as new, for 15 frames in total.

Last, every frame_key row must still join to a frame. A key pointing at a removed id would show up as a mismatch. Other callers of Prepare, if any, still need a look to pass the batch.